The line sensor repeats all of its point-location work on every sample. For each of its points it searches the octree again and then evaluates the solution, even though the mesh has not changed since the last sample. On runs with many sample points and frequent sampling, that search is most of what the sensor costs. Points that stay on an unchanged mesh should be located once and reused. Once the mesh is replaced or changed, they must be located again, so that no sample ever reads a freed or stale element.

Today the entry for locating and evaluating a point is eval. It calls buildOctree, projects the point into the mesh plane, asks Octree_Search for the element, and then evaluates the cell there. Searching and evaluating are fused into one call, so a caller cannot keep the element it was given. I split eval into search, which returns the element or null, and evalIn, which does the projection and the cell evaluation in a given element. eval then becomes evalIn applied to the result of search. A public evalFound wraps evalIn without the u, v, w outputs, because the sensor does not use them.

The difficult part is knowing when a kept element is still valid. I could compare the analysis pointer, but a new analysis can be allocated at the same address, as the comment on the new test says. Instead I add a process-wide counter, octreeBuilds, incremented in buildOctree, so each build gets its own number. The comment on search in the analysis header says every mesh change drops the octree. A cache is therefore reused only when all of these hold: foundIn is the same analysis, the octree is present, foundBuild equals the counter, and the sample count matches. The counter is static, which probably makes it safe against address reuse across different analyses. That assumption about mesh changes dropping the octree still needs a look at the adaptation paths.

evalIn still needs the octree to project the point in inMeshPlane. That holds because search ran buildOctree, either on this sample or on an earlier one that built the octree the cache is keyed to. The test should run a sensor across three scenes, first a square, then grids of triangles and of quadrilaterals, and check that each block reads values from the new field.